The paste-link dialog writes its new .url shortcut straight to disk instead of going through the shared file-system layer. Writes should go through that layer, so that the hardened file handling applies here as well and tests can simulate failed writes such as a locked file or a full disk.

The dialog header declares a constructor taking the IE list, the prompts, the favorites root and a parent. cmdPasteLinkClick calls ShortcutFile::WriteShortcut with only the prompts, the dialog, the URL and the path. ShortcutFile now wants a FileSystemService as its first argument, because its reads and writes go through ReadHead and CreateNewFile. So the dialog has to carry one. I'll forward-declare FileSystemService, add a const reference parameter before the favorites root, and store it as m_fileSystem next to m_prompts. Declaring it after m_prompts and before m_favoritesRoot keeps the initializer order matching the declaration order. I'm using a reference rather than a fresh instance so the caller's service, which a test may have replaced, is the one used.

AddLink builds the dialog from a Context, so FavoritesViews needs a FileSystem() accessor to hand its service over. Other places that construct frmPasteLink probably need the same change. Tests should check that a failing service makes the write report failure and leaves the dialog unsaved.